The peak and smoothed-peak meter modes process the two channels of each stereo block one after the other. Each channel's follower is a serial chain, so the meter costs roughly twice a single channel. Metering a stereo pair should cost little more than one channel. Each channel's level and filter state must stay exactly what they are today.

Today TPMModule's peak and IIR process paths loop over kChannels. For each non-null input they call FollowPeakBlock or FollowSmoothedPeakBlock, and those run the whole block for one channel before moving to the next. Each step of a follower waits on the previous level, so the CPU gets no overlap between two independent chains. I'll add stereo variants in the level library that run the left and right chains in the same loop iteration. The two dependency chains can then interleave. I'm not vectorising or restructuring the follower itself, because bit-for-bit equality with the one-channel result is the contract. Per-channel, per-sample operations in the same order give exactly that.

If either buffer is null, the stereo functions return without touching anything. The module therefore falls back to the one-channel calls when only one input is present, and those presumably ignore a null buffer. The module loads both levels up front and stores both afterwards. The test should compare each stereo output, level and state, exactly against the one-channel reference. It should use noisy data with an infinity on one channel, and it should confirm the two channels really differ.